The import test fixtures assume a SQLite store in a data directory, so the import tests break when they run against a store on a server. On a server, "select *" returns an extra row-number column that the table keeps for itself. Rows copied between two stores therefore never compare equal, even when they hold the same values. The import's staging copies also land in the temporary files' directory and not in the data directory. The fixtures should compare rows by their content and look for leftover copies in the right place for either kind of store.

Today `dump` runs each fixed query and pushes the raw rows of the result, and `stagingCopies` lists "dbtemp*" and "temp*" files in `s.dir()`. Both depend on a local store. When the store is on a server, its tables carry their own row number column, and "*" picks it up. So a dump taken before and after an import, or rows read from two different stores, can differ in that column alone. The import also stages its copies in `QDir::tempPath()` in that case, so listing `s.dir()` would report nothing left over even when copies were leaked.

I will add a helper that finds a column named "rowid", compared case-insensitively, and drops it from every row. If no such column exists, the rows pass through unchanged, so the SQLite path behaves as before. `dump` then uses this helper. It is exposed in the header so the test that compares gzl between two stores can use it too. I am choosing a filter over rewriting the queries with explicit column lists, because the `select *` dumps should keep tracking the whole table. For the staging directory, I will add a small function that picks `QDir::tempPath()` when `location().isServer()` is true and `s.dir()` otherwise, and `stagingCopies` will use it. One caveat is that the shared temp directory may hold unrelated "temp*" files, so tests probably should compare the list before and after an import and not expect it to be empty.